When a Joystick & Keyboard run ends, the PC's own record of the motors still shows their last state. The brick is told to stop, but the set-up window's polling panel keeps showing motors running. The immediate runner also holds references to the grid's commands while it yields. If a command is deleted during a yield, the walk can be left pointing at a freed command. Operand resolution should also stop treating numbers as names, and should stop rebuilding names and looking them up twice.

The wanted outcome: motors show off after the run, editing during a run is harmless, and results are otherwise unchanged.

Today `walk` builds a `ColKey` string for each cell, calls `commands->Exists(key)`, then binds a `const clsCommand&` from `commands->Item(key)`. It resolves operands and may then yield through `mSeams.Yield`. Nothing keeps that command alive across the yield. If the user deletes it in the meantime, the reference dangles. My fix is to read the grid once at the start of the walk into a small per-walk table of `shared_ptr<clsCommand>`, filled through the existing `GridCells`. Every command the walk can reach then stays owned until the walk returns. Taking a copy per row would not be enough, because the `Exists`/`Item` pair itself runs again after each yield against a changed collection. The table covers columns 0 and 1 and rows 1 to 40, which matches the bounds `walk` already uses. The trade-off is deliberate: a command added or deleted during a walk only takes effect on the next walk.

Operand resolution does the same double lookup, `list.Exists(name)` followed by `list.Item(name)`, on `v.toString()`. Because of that conversion, a plain numeric operand is converted to its text and matched against the named values. I want one helper that looks up a name only when the operand is text, using `find`, and returns the object or nullptr. The resolve lambda then uses that pointer in every branch that reads a named value.

A `TypedRange` operand needs no lookup at all, so it returns before one is made. The joystick and keyboard case can pass `Integer(source)`, since `sourceOf(s)` already supplies that value. The `Constant` case still compares the text with "Infinite loop", now written as `v.toString()`. `toNumber` gets the same guard: `ValidateParam` and `vb::Val` only make sense on text, so a value that is already numeric is left alone.

`UpdateMotorState` builds three names per motor by string concatenation from a letter computed as 65 plus the port digit. It does no range check, so a stray character yields a name that only fails later inside `Item`. I'll keep the three names per port in a static table and reject any port outside 0 to 2 with `Err::InvalidCall`.

`namedValue` should raise the same error explicitly through `find`, instead of relying on `Item` to fail. The old comment calls that failure 5, and I believe `InvalidCall` is the same error, so callers that catch it should see no change. That still needs a check against the `VbError` mapping.

In `tmrJoy_Timer`, after the stop is sent to the brick and any `VbError` is swallowed, I'll set `AuxValue` to 64, which marks the motor as off, on each port's "Motor state" object. I look each one up with `find` rather than `namedValue`, so that a project without those objects neither throws nor stops the run from ending. This update goes before `StopRun` is set and `Tick::Ended` is returned.

Tests should pin down several things. After a joystick run ends, all three motor-state records read 64. Deleting a command from inside the yield seam neither crashes the walk nor changes the rows already resolved. A numeric operand that happens to equal a named value's name is not resolved through it. `UpdateMotorState` with a motor list holding a digit above 2 raises `InvalidCall`. Gap mode and the stop at the first empty row behave as before.